Each gift a player sends is committed as its own transaction, so a burst of gifts means one durable write per gift. With a shared PostgreSQL database this cost adds up and slows the server's single thread. Gifts that arrive close together should be able to share one commit. Nothing about a gift should be reported to anyone before its commit is durable, and replies must keep their order. Every other account operation must still see the gifts already made, and a fault must still leave no trace of the work it rolled back.

Today Accounts::Gift checks price and count, then calls store_->Gift. Each back end wraps that call in its own transaction and commits it before returning. The header promises this: every method is one transaction that commits or rolls back and throws DatabaseError. So the only way to cut commits is a new mode in which gifts share a transaction. The back end gains BeginBatch, GiftInBatch (each gift in its own savepoint), BatchOpen, CommitBatch and AbandonBatch. An AccountsBatch object holds the open batch and the work that waits on it.

Accounts needs a way for callers to say "a burst is starting". I'm adding an RAII Batch that holds the AccountsBatch and releases it when destroyed, with nesting counted so the last holder to leave commits. The new callback overload of Gift reports its outcome only once that outcome is final, and AfterCommit queues replies behind pending gifts so none overtakes a gift's. I'm keeping the synchronous Gift, but it commits any pending batch first. Every other method does the same (Add, Find, List, Stake, Settle, the refunds and so on), because the back end forbids other work while a batch is open. batch_ is declared after store_, so it is destroyed first and can roll back a batch left open while the store still exists. It must be built in the constructor once store_ exists. I'm pulling the total check into giftTotal so both Gift overloads share it.

Edge cases: a gift that is refused must undo only its savepoint. A fault that kills the transaction must fail the whole batch, and the later callbacks must learn that. A commit that fails must roll back and report failure instead of success. Tests should check that callbacks do not run before the commit and that replies keep their order. They should also check that an intervening Find sees the gifts, that coins plus stakes stay constant across a batch, and that a failed commit leaves nothing written.